Once a region or a profile line has been measured, nothing in the View menu removes it. Its overlay stays on the frame and the docks keep its values. Users want a "Clear Measurements" item next to the measure tools that drops both the region and the line, so the view is clean again without reloading.

This file holds the menu tables. kMenuItems lists each command's object name, caption and an availability letter. kMenus groups those names into menus, with "|" marking separators. The View menu ends its measure group with RectangleRegion1, EllipseRegion1 and ProfileLine1, then Copy1. I add a ClearMeasurements1 entry with the caption "Clear &Measurements" and availability A, like its neighbours, and place it after ProfileLine1 inside that same group. It clears what those tools make, so it belongs there and not in a new section. The accelerator M probably doesn't clash with other View items, but I should check that.

The command table needs a matching Item bound to TMainForm::ClearMeasurements1Click. That handler calls a new MeasureViews::Clear, which resets region_ and profileLine_ and then refreshes. I choose that over calling SetRegion(nullopt), because that would leave the line in place. The test should trigger the action after a shift-drag region and expect Region() to be nullopt and the pixel-table cell to be empty.